Each of the three editor tests in the data-window suite builds its own project from the sample and changes into it. Each starts the editor, waits for the stage editor, and stops the editor only on its last line. If an assertion fails partway through, that stop is skipped, so the editor may still be running when the temporary folder is removed. The setup is also copied three times. I want the three tests to share one setup. The editor must be shut down before the folder goes away on every path, failures included, without changing what each test checks.

Today each `DataWndRun` test is a plain `TEST` that does the same thing first. It declares a `cTempDir`, calls `MakeEditorProjectOnSample` on its path and constructs a `cChangeDir` into it. Then it declares a `cEditorHarness` and asserts `ed.Start()`. It pumps 100 ms and asserts that `g_lpStageEditWnd` is set. Each test ends with an explicit `ed.Stop()`. Any failing `ASSERT_*` in the body returns early, so that `Stop` never runs. Cleanup is then left to the locals' destructors, and the test itself no longer says what is torn down or in what order.

The fix is a `testing::Test` fixture named `DataWndRun` that holds the temp dir, the change of directory and the harness as members. The member order is chosen on purpose. C++ destroys members in reverse order of declaration. With the temp dir first, the directory change second and the harness last, the harness goes first, then the working directory is restored, and the folder is removed last. That is the guarantee I want: the editor is stopped before the folder goes, on every path. I'll state it in a comment on the class. Each test becomes `TEST_F` and drops both its setup block and its trailing `ed.Stop()`.

The directory change is the awkward member. The project has to be made in the folder before the process changes into it, and `MakeEditorProjectOnSample` can only run in `SetUp`. A plain `cChangeDir` member would be built before that call. So I hold it in a `std::unique_ptr` and reset it in `SetUp` after the project exists, which keeps the old order of steps. This needs `<memory>`. The harness keeps the name `ed`, so the bodies compile untouched.

Other editor test classes are moving their start-on-a-stage code into `EditorAppTest::StartOnStage`. I considered deriving from that base instead. This suite builds its project with `MakeEditorProjectOnSample` and checks `g_lpStageEditWnd`, not a config's last stage and `g_EditSession.m_bStageOpen`. Moving it over would probably change which project the tests run on. That is a separate question from sharing the setup, so I keep a small local fixture that does exactly what the three tests did.

Edge cases. The whole approach relies on `cEditorHarness`'s destructor stopping a running editor, because no test calls `Stop` any more. I still need to look at the harness to confirm that. I also need to confirm it is harmless when `Start` failed and nothing is running. An `ASSERT_TRUE` that fails inside `SetUp` aborts `SetUp` and gtest skips the body. The members already built are then destroyed in the same safe order. If `MakeEditorProjectOnSample` reports failure through a fatal assertion, that only returns from the helper, not from `SetUp`. That was already true when the setup sat in each test, so nothing changes there.

As for tests, the three bodies keep their existing checks unchanged and should pass as before. They cover right-click renaming on the stage palette, OK on a placed block being one undo step, and page two of the character window offering only its labels. What the new structure has to pin down is that each test starts on a fresh project with the stage editor open. When any assertion fails, the editor must be gone and the working directory restored before the temp folder is removed, so the next test starts clean.